When a project is analysed, every unit's source text stays in memory from its interface parse until its implementation parse. The interfaces of all the other units are parsed in between, so with thousands of units all of their texts are held at once. I want that text not to be kept across the phases, and the analysis results must stay exactly the same. If a unit's file is edited or deleted between the two phases, the analysis should stop with a clear error, as it does for an unreadable file. The project must then be able to analyse again normally.

Today the constructor loads the unit into `FSource`, and `TUnitParser::ParseInterface` records the size and a `qlHash64` of the text on the project's `TqlSourceFile` and runs the interface parse. The buffer then stays alive until `ParseImplementation` continues from where the lexer stopped. Nothing is wrong with the output. The cost is that the text of every unit already past its interface is resident at the same time, which grows with the size of the project.

My plan is to free the text once the interface is done and read it again just before the implementation. The simplest option would be to keep the text, but that is the memory problem itself. Re-parsing a changed file from scratch is not an option either. The model already holds positions from the interface parse, and a different text would give positions that match nothing. So when the file is read again it has to be byte-identical. I keep the size and hash on the parser itself and compare against them. If they differ, I throw "Cannot read file "...": it changed during the analysis", which ends the run the same way an unreadable file does.

Freeing the text is only allowed when it is not referenced elsewhere. That means no include file is open and no include buffers remain, since their saved state points into the text. It also means the lexer's origin must still be the unit's own buffer. After the reload, the lexer needs a way to move its pointers to the new buffer while keeping position, line, state, conditionals and switches. The position of the last inherited name also has to follow if it pointed into the old buffer. If the file has been deleted, the stream's own open error comes through unchanged.

Because every unit is now read twice, `TlxLexStream::LoadFromFile` should be cheaper: one `open`, one `fstat`, then `read` calls. The old version did an `is_directory` check, an `fopen` and a `file_size` call. A folder must still give "it is a folder". A file whose size is unknown ahead of time must still be read to its end. A failed load must leave the stream's earlier content untouched. `Clear` has to actually release the memory, not just reset the size, or freeing the text saves nothing.

The main test in this file hooks a progress notifier. It acts once, on the `psrFull` notice for A.pas, which comes just before that unit's implementation is parsed. A first analysis of a small program gives two messages and 9 analysed lines for A, and this is the baseline. The cases are: rewriting A with identical text, which must end normally with the same messages, the same line count and `AnalysedToEnd`; a same-size edit, which checks that the hash is used and not only the size; a longer file; a shorter file; and removing the file, which expects the open error with `strerror(ENOENT)`.

After each case I restore A.pas and analyse again. I then expect the baseline messages and `psrFull`, which shows the project recovers from the thrown error. In the lexer-stream tests I want to check the exact failure messages, that the stream keeps its content after a failed load, that `/proc/version` is read completely when it is available, and that `Clear` leaves a size of zero followed by the terminator.